Several classes that own a resource or guard a scope, such as CVirtualDisplay and a scope-flag guard, each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats and is easy to forget. Non-copyability should be declared one consistent way across the codebase.

CVirtualDisplay holds an xcb connection and frees it in its destructor, so a copy would double-release it. Today it stops copying by deleting its copy constructor and copy assignment operator by hand. CSwitchGuard, in another file, does the same. Every such class repeats two lines, and a new class can easily leave them out. I want one shared base in shell/NonCopyable.h, CNonCopyable. CVirtualDisplay and CSwitchGuard inherit it privately and drop their own deleted members. Private inheritance keeps the base out of the public interface, so nobody can convert to it or use it as a polymorphic type.

The base should delete copying and make no promises about moving. It needs no virtual destructor, since nothing deletes through it. Copy is still blocked when it comes from the base, and the implicit move operations are not declared either, so nothing changes for these classes. Other hand-written deletions should probably be found and converted the same way. A compile-time check such as static_assert(!std::is_copy_constructible_v<CVirtualDisplay>) should pin this down, plus a matching check for assignment.